When the data directory recorded in the INI file is missing at start-up, for example because it sits on a drive that is not connected yet, the program quietly falls back to the Datos folder under the program directory. It seeds fresh databases there, so the user sees what looks like an empty installation. Instead, the user should be told which recorded directory is missing and either choose another or quit, with the record left as it is. Directories whose names the shared INI file cannot hold should be refused with an explanation. A read-only data directory should be reported at start-up.

Today DirectorioDatosInicial reads PathDatos from the INI file. If the path is empty or is not a directory, it returns PathAplicacion plus "Datos/", and SecuenciaArranque passes that straight to CrearPathDatos. So a recorded directory that is merely unreachable is treated as if nothing had been recorded. New databases get seeded in the program's folder, and the user's real data seems to have vanished. Any later save of the path would also overwrite the original record. The fallback should only apply when nothing is recorded at all. A recorded but absent directory is a different case and should go to the user.

I'll have DirectorioDatosInicial use DirectorioDatosRegistrado, which probably returns the recorded path, or empty when there is none, without testing whether it exists. I'll move the decision into a new PrepararDirectorioDatos. If the chosen path is not a directory and a record exists, it hands off to ElegirOtroDirectorioDatos with that path. That dialog names the directory and offers the change of directories. Answering "No" ends the start without touching the INI or creating anything. Otherwise CrearPathDatos runs as before. If it fails and the path cannot be represented in Windows-1252, the INI file could never record it, so I offer PedirDirectorioDatos instead of just giving up. Any other failure still stops the start.

The same limit applies to the program directory. In the LeerPathAplicacion loop, a directory without the year folder still shows the information message and asks again. Even when the year folder is there, the loop now only accepts a name that NombreRegistrable allows; otherwise it asks again. After the data directory is settled, I call AvisarSiSoloLectura so a read-only directory is reported before the databases open. I need to check that ElegirOtroDirectorioDatos and PedirDirectorioDatos leave PathDatos consistent with whatever they save.

Tests should cover several start-up cases. With a recorded directory that is gone, "No" must leave the INI record unchanged and create nothing. "Sí" must open the change of directories, offer the program's own data folder, and let the start continue there. A path with characters outside Windows-1252 must be neither created nor recorded, and the user must be told why. A name such as "Año € Peña", which fits in Windows-1252, must be accepted. Seeding should keep its guarantees as well: databases are seeded with the installation's own password rather than the template's, are private to their owner, and never replace a name that is already taken.